The string-copy test for `lstrcpynA` sits in a test file that otherwise covers threads and console control handling. It doesn't belong there. This file should cover only the threading and control-event behaviour, and the string-copy check should live with the code it tests, or go if that code is no longer provided.

`LayerStrings.CopyKeepsAtMostOneLessThanTheLimit` fills a `MAX_PATH` buffer with 'X' and copies four sources into it with `lstrcpynA`: empty, a single "w", 259 'b's and 300 'a's. It expects each result to equal the first 259 characters of the source. So it checks two things: truncation at one less than the limit, and null termination even when the source is longer. It is the only string test among the `LayerThreads` tests and the ctrl-handler state (`ctrlType`, `onMainThread`, `mainThread`) that follow it. I am taking it out of this file rather than renaming or reorganising the surrounding tests, since nothing else here depends on it.

Before I drop it, I still need to check where `lstrcpynA` stays in use. If the function is still provided, the same cases probably belong in a test next to the string code, so the off-by-one and termination behaviour stay covered. That means a source exactly at the boundary and one longer than the buffer. If the function is being removed, any remaining callers need a look too. Nothing else in this file should change.